When the same insert runs row after row, a row that writes a date as text gets a new statement text each time, so the connection prepares and keeps a new statement for every such row. Repeated inserts should reuse one prepared statement while each row still stores its own values.

In PreparePart, WrapDateValues and UseDateRanges run on the dialect statement before LiftValues. A date written as text is probably already rewritten by then into a wrapped expression. LiftValues then does not see it as a plain value, so the literal date stays in the text. Two rows with different dates give different texts, the lookup in FKept by sqlite3_sql misses, and each row leaves one more prepared statement behind. I want LiftValues, which only runs for DialectStatement::Other, to run first. Then the date becomes a parameter, and wrapping the date applies to the parameter instead of the literal. Teaching WrapDateValues to produce a parameter itself would duplicate what lifting already does, so reordering is the simpler fix.

I still need to check that WrapDateValues and UseDateRanges handle a parameter where they used to see a text literal, including Null dates. The test should count the connection's prepared statements after each row and expect the second row, with another date, to add none. Each row's stored values should still read back correctly, including negative and zero numbers.